When I export birthdays to a calendar file, each event carries only the title with the person's name. Linked address books often know the year a person was born, and the program already uses that year elsewhere to work out ages. The exported calendar drops it. I want each event to carry a short description giving the birth year, for example "born in 1984", whenever an address book knows that year. If the year is unknown, or lies after the year of the export and so must have been typed wrong, the event should have no description at all.

Today tCalendarExport::Make builds one tFormats::tEvent per person from the Uid, month, day, and the summary with the shown name filled into its "%s". WriteFile reads all entries, localizes tMessage::BirthdaySummary into UTF-8 and passes it on. Nothing in this path knows about birth years. Those live in tBookLinks as a tBirthYears map, and only Age reads them. So the export needs a way to ask for a person's year without the calendar code depending on address-book details.

I'll pass in a callable, tBirthYear, a std::function from an entry to an optional int. Make and WriteFile take it with an empty default, so existing callers and tests keep working unchanged. On the book side, I'll pull the map lookup out of Age into YearOf, so Age and the export share one lookup. YearLookup then wraps a copy of the years in a lambda. Passing the map itself would tie the export to tBookLinks, and a callable keeps that coupling out.

For each person, Make asks the lookup only when one is given. It fills a new tMessage::BornIn text, localized through Utf8FromAnsi like the summary, with the year in place of "%s". It does this only when the year is not after stamp's UTC year, taken through gmtime_r. A future year gets an empty description rather than a wrong one. A year equal to the current one is kept, because it isn't clearly an error. If gmtime_r fails, the description is also left empty. tFormats::tEvent needs a description field, and WriteCalendar should probably write it only when it isn't empty; that still needs a look. The BornIn text also has to be added to every message table. Tests should cover a known year, a missing year, a future year, a year equal to the stamp's year, and no lookup at all, and check that the summary and Uid stay as they are.